The windowed write path shares one per-line array between three jobs. It holds line lengths, then each line's window number, then each line's place within its window, and every step quietly rewrites it for the next. Each step should instead hand its result to the next step as a typed value. That makes clear what each phase reads and owns, and keeps one step from misreading stale slots.

Today `write_shuffled_lines` calls `lay_out_regions`, which returns only a `region_layout` and writes window numbers into `run.lengths.slots()` in place, overwriting the lengths. `distribute_lines` and `order_regions` then read and rewrite those same raw slots through `run`. Nothing in their signatures says the slots have changed meaning between calls, and the code casts numbers through `line_lengths::slot`.

I am making `lay_out_regions` return the layout together with a `window_numbers` value built from `run.lengths`. `distribute_lines` takes that value by rvalue reference and returns `window_places`, and `order_regions` receives the places. Moving `numbers` into `distribute_lines` shows that the numbers are used up there. That is why the writer takes `layout` and `numbers` from a non-const structured binding and includes `<utility>`. `order_regions` still has to change to accept `places`. The layout test should now check each line's window through `numbers.window_of`, and check that lines in copied windows report `NO_WINDOW`.